The type that holds the names file's female, male and last-name lists is called WordFileNames. That name is unclear and no longer says what the type is for. Give it a name that plainly describes the names file, so that the name-adding code, its tests, the fuzzer and the main frame all read clearly.

Today the name-adding code includes names/WordFileNames.h. ListOf takes a const WordFileNames& and switches on NameListKind to return maleNames, femaleNames or the last-name list. AddTypedName takes a mutable WordFileNames&, trims blanks from the typed text, returns Empty if nothing is left, and capitalises the first character. None of that behaviour needs to change. The only problem is the type's name, which doesn't say it models the names file. The header comment already calls it "the names file", so NamesFile is the obvious choice.

This is a pure rename. I'm not adding a typedef for the old name, because a leftover alias would keep the unclear name around. The header has to be renamed too. Every user needs updating: the forward declaration in the NameAdding header, the fuzzer, the NameAdding tests, the shipped-data tests and the frame's Names() accessor and member. The career class is being renamed to CareerTable at the same time. The existing tests need no changes beyond the type name, and they should still pass as before.